Several source files no longer match the project's formatting style. Some calls and signatures are wrapped though they fit on one line, a trailing comment is misaligned, and some function braces sit on their own line. Bring them back in line so the formatter reports no changes and later diffs carry only real edits.

In SimServer, the warning about the configurator port is logged with a break after kLogWarning, leaving the format string and port on the next line. The definition of moveSurfaceObject is split across two lines even though the whole signature fits within the column limit. The matching declarations in the two headers are wrapped the same way. The RemoteServer source has short one-statement bodies spread over three lines, the config-image writer puts opening braces on their own line, and the replyWait comment is out of alignment with its neighbours. These all look like code written or edited without running the formatter, rather than a deliberate style.

I'll reformat only, with no change in behaviour. The log call keeps the same arguments and text, and the signatures keep the same parameters. Rewrapping by hand would risk drifting from the formatter again, so I'd rather let the project's format configuration decide the layout. The only check needed is that the build still passes and that a format check over these files reports nothing to change.